The documented stop points for the solver's crash tests cannot stop a run after the answer is renamed into place but before its fate is decided. "placed" also wrongly says its writer lets go. Tests must reach that window, and the documentation must be accurate.

The header comment lists the named points where a test can stop the solver: "main", "at-work", "writing", "renaming", "placed" and "watcher-waits". Between "renaming" and "placed" there is a real window. The answer already stands in place, but whether it stays or is taken back is not settled. No point names that window, so a test cannot break the lifeline there and check what the watcher does. The "placed" entry also says the writer has let go of the answer. That is misleading, because the lock is meant to stay taken until the process ends. That held lock is why a later broken lifeline finds the watcher waiting and never removes the answer.

I am adding a point for the renamed-but-undecided state. I am also rewriting "placed" so it states the lock and its guarantee. The place that fires these points probably needs to raise the new one right after the rename, and that still needs a look. Tests should cover two cases. First, a lifeline that breaks at the new point should lead to "watcher-waits" and a consistent decision. Second, a lifeline that breaks after "placed" must leave the answer in place.